The extended file search can still get stuck in an endless walk when a folder inside the tree links back to a folder it is already inside of. This happens with links whose listing changes between visits, such as /proc's links to open folders, and with links that point above the folder the search started from. Such a folder also still raises the folder event before it is skipped. The search should reliably skip any folder that leads back up, without reporting it. Masks with trailing blanks or dots should match the way the platform's own enumeration does.

Today the Walker guards against loops in IsLoop. It compares the fresh listing with the listing of every ancestor in ancestors_ using SameListing. Only when the names and folder bits are identical does it resolve both folders through ResolvedFolder and compare the texts, rebuilding each ancestor's folder text with AncestorFolder. That shortcut assumes a looping folder lists exactly like its ancestor. It fails for /proc, where the entries change from one listing to the next, so the check never fires and the walk goes on forever. It also only knows ancestors from the target down, so a link to a folder above the target's start is never caught. And CallFolderChange runs before the listing, so a folder that then turns out to be a loop has already been reported to the handler.

The platform can now give a folder's host identity, device and inode, through IFolderListing::Identity. That is exact and cheap, and it does not depend on what the folder happens to contain or on resolving link text. So I replace ancestors_ with path_, a vector of FolderId for the folders the walk is inside of, outermost first. SearchTarget seeds it with search_detail::FoldersAbove of the start folder, so links above the start are covered. Each folder's id is pushed before descending and popped afterwards, the way ancestors_ was. A linear std::find is enough, because the path is only as deep as the tree.

To keep the skipped folder silent, the listing has to come before the folder event. I split the decision in two. mayFind and mayDescend depend only on level, masks and target settings. The ignore result from CallFolderChange narrows them afterwards into searchFiles and descend. If neither mayFind nor mayDescend holds, I do not list the folder at all, but the event still fires as before. If the listing fails, the event also still fires and the walk returns afterwards, which matches today's behaviour for an unlistable folder. The id is only pushed on descent, and descent needs a listing, so the default id of a failed listing never goes onto path_.

The masks move to the platform's FolderMask. The local CompiledMask sent anything unusual to MaskMatches untrimmed, so "*.TXT " took the general path and may not have matched like the real enumeration. FolderMask trims trailing blanks and folds a trailing run of dots and blanks into one dot. It keeps the "*.*" and "*.EXT" fast paths, and its Select fills selected_ with the matching indices. A literal mask can probably use a direct lookup there. Masks still run from last to first. anyMask_ replaces the !masks_.empty() test, so a target whose masks are all empty or only dots no longer counts as having anything to find.

TFindFile's breadth-first ListTree has the same ResolvedFolder-based LeadsBack. It should switch to identities too: it should list each queued folder, record its id, and check it against its parents and the folders above the start. Its own ResolvedFolder helpers and EqualsNoCaseAscii uses probably need a look for what stays in use here and elsewhere.

Tests should cover four cases. A link inside the tree pointing at an ancestor should end the walk without raising the folder event for the link. A link pointing above the start folder should be skipped the same way. A /proc-like folder whose contents differ on each listing should still be caught. The mask tests should show that "*.TXT " and "X.TXT .." behave like their trimmed forms, that several masks still deliver last-to-first, and that a target with only empty masks lists nothing for files.